When the grid's default column-selection dialog opens, it is placed using the primary screen's work area. On a multi-monitor setup, a grid on a secondary monitor can get its dialog on the wrong monitor or clamped awkwardly. The dialog should be positioned within the work area of the monitor where the grid actually is.

Today ShowColumnsDialog builds a TfrmSelectColumn and, when CellRect(0, 0) is not empty and gui::Screen exists, passes gui::Screen->WorkAreaRect() to SelectColumnDialogPosition. That is a single screen-wide work area with no regard for which monitor holds the grid, so the computed position can end up away from the grid's own display. I want the position calculation to take the work area of the monitor nearest the grid. I'll use a helper from platform/gui/Monitors.h, WorkAreaNearest, and pass it the grid. This keeps SelectColumnDialogPosition unchanged, since it already takes a rect, and the fix stays in how the rect is picked.

The explicit gui::Screen null check goes away. That is only sound if WorkAreaNearest itself copes without a screen or without a control; that needs a check in its implementation. When the cell rect is empty, the dialog still keeps its default bounds. Tests should pin down two things. The area returned for the grid must have a positive width and a positive height. Passing nullptr must give back Screen->WorkAreaRect(), so single-monitor behaviour is kept.